The reference outline reader still uses a regular expression to spot section headings ("== <row> <title>"). We are moving the other text readers off regular expressions as well, so this one should go too. The aim is to stop the program compiling patterns for such simple line formats. Headings, the preamble and section bodies must be read exactly as they are today: the same lines count as headings, with the same titles and rows.

Today ReadReferenceOutline skips lines that start with '#'. It matches every other line against a static pattern, ^== (\d+) (.+)$, and when toInt accepts the digits it starts a new section with that title and top row. A line before the first heading goes to the preamble, and any later line goes to the current section. The format is rigid: the "== " prefix, a run of digits, one space, then a title that is not empty. A small scanner over a QStringView handles it easily, so I'll write a helper that returns the title and row as a pair, with an empty title meaning "not a heading". That keeps the loop a single test. The other readers are dropping QRegularExpression in the same way, and the include can then go from here too.

The edge cases have to match the old pattern. The row is the text up to the first space after the prefix. It must not be empty, and every character in it must be an ASCII digit. That rules out signs, which toInt would otherwise accept, and it probably narrows \d, though non-ASCII digits are unlikely in our own file. toInt must also succeed, so an overflowing row is still rejected. The title is everything after that space and must not be empty. Extra leading spaces stay in the title, as they did with (.+). Tests should cover a plain heading, a heading with a multi-word title, "== 12" with no title, "== 12 " with an empty title, "== x title", "== +3 title", a '#' comment, and lines before the first heading.